Today the sample-register offer on first start appears only when the installed home folder does not exist at all. Installers may create that folder empty so it gets its access rights early, and then users are shown a load failure instead of the offer. A portable copy with no register beside it never gets the offer either. Both cases should count as a first start.

Right now chooseRegister checks the installed home. It treats the home as a first start only when the folder is absent and survivingFolder finds no interrupted import. If there is no installed home, it returns besideProgram, or working, always with firstStart false. Program::afterReading repeats the test as "the home does not exist". So an empty folder made by an installer counts as a damaged register, and a portable program never offers the sample. The real question is whether the folder holds any register, not whether the folder exists. I'll give that a name of its own, holdsNoRegister. It returns true when none of the ten register files (GX, TX, PX, RX, PakX, COLX, LicTypeX, ID, UT, CX) is present and no import was interrupted. I'll export it so afterReading uses the same rule and does not keep its own copy.

I'll use it for the installed home and for besideProgram when there is no installed home. A lone working folder, as on Linux, stays firstStart false. Tests should cover these cases. An empty home is still a first start, while a home holding only TX is not. With no installed home, a portable folder is a first start. With neither an installed home nor a portable folder, the working folder is used and is not a first start. The header comment needs the same update.